The check run (the program started only to check itself) still builds a real tray icon. It talks to the session bus looking for a StatusNotifierItem host, and it can pop up the "no tray shows Nubrio" notice. A check has nobody to show an icon to. On a display without a bus, looking for a tray can even start one. The check's status item should keep its image, tool tip and menu, and its menu commands should still run, but nothing of it should reach the tray, the bus or the display. Separately, a program that replaces one which already told the user there is no tray should not say it again.

Today every LinuxStatusBar creates a shared PanelAppearance in makeItem and hands it to each LinuxStatusItem. The LinuxStatusButton constructor connects to the appearance's changed signal. The item constructor checks the platform name and, when it is not offscreen, arms a single-shot timer for the no-tray notice before going on to the tray setup. None of this can be turned off, so the check's status bar touches the desktop exactly as the real one does.

I'll let the bar carry a Tray choice, Shown or None, and use a null appearance as the marker of a trayless item. I won't thread a separate flag through every layer. In makeItem the appearance is only made when the bar is Tray::Shown. The item returns right after building its button when it has no appearance, so no notice timer and no tray icon are created. The button connects to appearance changes only when it has one, and tint falls back to black so painting never dereferences null. The image, tool tip and menu still live in the button and item, so performMenuCommand keeps working. For the quiet restart, the bar holds a tellIfNoTray_ flag, cleared by quietAboutNoTray, and passes it to each item. The item arms the notice only when that flag is true and the platform is not offscreen.

Other paths need a look. With no tray icon, whenIconShown should call back at once, not wait the full patience. trayIcon should return null. activated and anything else reading the tray must tolerate its absence. LinuxPlatform gets a tray argument to pass down. The test should build a Tray::None bar and check that the item has a button but no tray icon, and that whenIconShown fires immediately. It should also check that a menu command still runs through performMenuCommand.